After picking a transmitter make and then switching back to "Unknown", a gauge can show a stale colour. Its readout should turn dark blue whenever the editor's value matches the reference (the unchanged setting) and white otherwise. If an editor already holds the value that "Unknown" restores, its bar does not move, but the reference does. The gauge then keeps the white "changed" readout even though nothing now differs from the reference. Every gauge should reflect the current reference after a make change, whether or not its editor's value changed.

Choosing a make loads reference values. Choosing "Unknown" restores the servo values from the settings block, which unknownRestoresServoValues already covers. The gauges (ChartCentre, ChartSpeed) colour their readout by comparing the editor against that reference. My guess is that a gauge is only redrawn when its scroll bar emits a value change. With Futaba chosen, set ScrollCentre to 0 and ScrollSpeed to 40, and both gauges should show white. Switching to "Unknown" with a block of {90, 40, 0, 0, 2, 0} leaves both bars where they are, while the new references now equal them. No value-change signal fires, so the readouts stay white.

The code suggests a narrow fix: nudge each scroll bar's value to force a signal. That fakes user input and could trigger other side effects. I would rather have the make-selection path explicitly redraw every gauge after the references are replaced, whether or not any editor moved. I still need to check where the references are stored and how each chart computes its colour. Every editor that has a gauge should get the refresh, not only the two the test exercises. Redrawing a gauge whose value did change costs nothing and keeps the logic in one place.

The test should pin down exactly this case. Set both editors away from Futaba's reference and confirm the readouts are not dark blue. Then switch to "Unknown" and assert that ScrollCentre is still 0, so we know the bar did not move and the only trigger is the new reference. Finally, assert that both readouts are dark blue. To read the colour, I sample the top-right region of ChartViewer::picture() and look for a pixel whose blue channel exceeds both red and green by more than 60. That is enough to tell dark blue text from white without depending on exact font rendering.